The production-line test for a lost line does two jobs at once. It checks that every command fails with exit 1 when the line drops and --wait-port is not given, and it checks that the same commands recover when --wait-port is given. The no-wait half repeats coverage that the fault-matrix tests already give for a vanishing line, and it doubles the runtime. The device-value check also only looks at the last command. The test should cover only the --wait-port recovery path, and it should check for each command whether that command wrote to the device.

The test runs an outer loop over `wait` in {false, true} and an inner loop over four commands: upload, verify, download and clone. For each command it sets `other` parameter 1 to 100 and arms `SimFaults` so the line vanishes after 6 commands and returns after 300 ms. It then runs the CLI and reads tra.txt. In the no-wait pass it expects exit 1 and "line lost at parameter " in the output. In the wait pass it expects a non-1 exit and exactly one "line back.\r\n". The check `other->Get(1) == 250` runs only once per outer pass, after the inner loop ends. It therefore sees only the state left by the last command, clone, and says nothing about whether upload or verify left the device alone or whether download wrote to it.

The exit-1 behaviour without --wait-port belongs with the fault-injection tests. The fault-matrix LineVanishes cases probably already pin that behaviour for each command, so keeping a copy here only adds runtime and a second place to maintain. I'm dropping the outer loop and always appending "--wait-port", "10". I'm also adding a short comment that points readers to where the no-wait case lives, so nobody assumes it went untested. I still need to confirm those matrix cases assert exit 1 and the "line lost at parameter " message for all four commands before I rely on them.

Once the outer loop is gone, the device check moves inside the per-command loop and compares against what each command should do. Download and clone write parameter 1 to 250. Upload and verify only read, so the value stays at 100. The expected value becomes `args[0] == "download" || args[0] == "clone"`. This holds because `other->Set(1, 100)` runs before each command, so no command inherits the previous one's write. The `SCOPED_TRACE` label can drop the " --wait-port" suffix, since every run now uses it.

The test still asserts "line lost.\r\n" in the log, a non-1 exit, and exactly one "line back.\r\n" for every command. The final comparison of again.tmf with set.tmf stays after the loop. It still confirms that the upload, interrupted and resumed, produced a complete file.